The GPIO programmer can only enter programming mode at high voltage. It expects a vpp= line that switches a programming voltage onto MCLR. Parts with a PGM pin can enter at low voltage, with MCLR driven at logic level and PGM raised before it, and a board wired that way cannot be used today. Users should be able to give mclr=<line> and pgm=<line> instead of vpp=, and mistaken combinations should get clear errors. Chip-open failures should also say plainly when the name is not a GPIO chip or matches none.

Today the port string knows four roles: vpp, pgc, pgd and pgdin. The checker demands vpp, pgc and pgd, and the wiring always treats the MCLR line as a Vpp switch. The usage text in this file lists only the vpp= form, so nothing describes a logic-level MCLR. The missing-library message also ends with a fixed hint to install libgpiod-dev. That does not fit every build, so I cut it back to a prefix and let the build append its own reason. The code that does the appending still needs a look.

I keep one GpioWiring::vpp line for the MCLR pin and add a logicLevelMclr flag and an optional pgm line, rather than a separate mclr member. This keeps the backend's drive path single, and it only has to change its names and the PGM timing. The parser gains Mclr and Pgm roles and an entry check that runs before the pgc/pgd check. Each wrong combination gets its own text. vpp= and mclr= together are refused. pgm= without mclr= gets one message if vpp= was given and another if it was not. mclr= without pgm= is refused with an explanation that key-sequence entry is not sent. Neither vpp= nor mclr= still reports "no line given for vpp". The usage string grows a clause naming the low-voltage form.

The chip open now goes through a lookup that accepts a name, number, label or path. openFailure therefore needs readable texts for two cases. ENOTTY means the path exists but is not a GPIO chip. ENOENT means nothing matched. The errno message and the permission hint stay for the other errors. The programmer description can add " at <path>" when the path says more than the name did, and it can mark ", low-voltage entry". That gives the kGpioAt and kGpioLowVoltage pieces. In the backend, PGM must lead MCLR by at least 2 µs. I wait 5 µs with a busy loop, because a sleep could stretch by a scheduler tick.

Tests should pin down each entry-check failure and its exact text, plus the default "no line given for vpp". They should check that mclr= with pgm= yields logicLevelMclr with vpp set to the mclr line. They should cover active-low on mclr and pgm, and a line given for both pgm and another role. They should also check the ENOTTY and ENOENT messages and the chip name with and without " at ".